Saving a location and saving a donation each carry their own hand-written copy of the same new-versus-edit branching: build the bound values, run an insert and report it as written, or run an update and report whether a row changed. The copies drift apart and make every new save routine longer than it needs to be. The wanted outcome is that these save routines share one way of doing this, with the behaviour of each left unchanged.

Right now SaveLocation and SaveDonation both assemble a Values list and then branch on mode. For EditModes::New they call list.execute with the INSERT and return WriteResult::Written unconditionally. Otherwise they pass the result of list.execute on the UPDATE through writeResult. The only difference between the two routines is the SQL text and the bound names. SaveLocation's UPDATE has the extra "deleted=0" guard, so a location that another program withdrew stays withdrawn and the save reports that no change was made. I want to keep that guard exactly as it is, and keep its comment next to the call.

I'll introduce a shared insertOrUpdate(list, mode, insertSql, updateSql, values) that does exactly that branching. Each save routine then shrinks to a single call. I'm taking the statements as plain arguments rather than building them from the table and column names, because the location update's extra condition wouldn't fit a generated statement.

One edge case matters. The INSERT doesn't use :vid, yet "vid" is still in the values passed to it, just as before. I need to check that binding an unused name stays harmless in Query::execute. Other save routines probably follow the same pattern and could move to the helper too.

Tests should pin four things:
- New mode still returns Written.
- Editing a live location returns the changed result.
- Editing a withdrawn location reports that nothing was written and leaves the row's deleted flag as it was.
- Donation updates behave the same as before.